The structural model stores coordinates, cell parameters, occupancies, ADPs, symmetry operators, transformation matrices, SHELX free variables and weights, and the wavelength in single precision. Much of the geometry code works in double, so values are widened and narrowed over and over, and float rounding leaks into derived geometry such as symmetry images, same-site detection, reach estimates and bond angles. The model should hold these quantities at full double precision. Code that reads or writes the model, and the tests, should then work with one precision throughout, with no conversions between the two.

Right now the model header declares Vec3 as an array of three floats. Atom keeps occ and the six u components as floats, with float accessors such as u11(). UnitCell keeps a, b, c and the three angles as floats. Mat3 stores nine floats column-major, and SymOp keeps a float rotation and translation. Shelx1 holds fvar and wght as floats, wght with defaults of -2 and one third. The CELL instruction's wave_cell array and Model::wavelength are floats too. Everything that consumes these values is full of static_cast<double> on the way in and static_cast<float> on the way out. The image search widens each oinv element before it computes recip_. It narrows the mtm entries before the eigen solve and widens d[2] afterwards. The local-frame code keeps its own Dvec type and a to_d converter just to take a dot product of two Vec3s.

The root cause is that the storage type is narrower than the arithmetic done on it. Each round trip through float keeps only about seven significant digits. Fractional coordinates carry that error into Cartesian distances, and same-site detection rounds differences of images with llround, so the loss shows up there directly. A symmetry translation's one third ends up stored inexactly. So does the wght default of 1/3.

One option is to leave storage as float and make every consumer compute in double. The code already goes some way down that road, and it is the source of the casts. It also does not undo rounding that happened when the value was stored. The better fix is to change the element types at the source: Vec3, Mat3, SymOp, Atom, UnitCell, Shelx1, the CELL instruction and the wavelength all become double. The accessors return double and double&, and float literals such as -2.0f and 1.0f / 3.0f lose their suffix. Memory use roughly doubles for the atom arrays, but models are small, so this does not matter.

This change ripples outward, and every file that touches these types needs a pass. In the image search code, the casts around mtm, d, oinv, the image differences and the reach computation go away, and the translation shift's cast becomes static_cast<double>. near() takes its radius as double, and the tolerance in prepare() becomes double, with std::max called on 1.0 and 0.0. std::max over float and double literals would no longer compile anyway, which helps find these spots. In the local-frame code, Dvec and to_d disappear because dot and norm can take Vec3. angle_between and greedy_deviation return double, and kInfinity becomes the double infinity. The degree conversion can use std::numbers::pi. The test helpers scale, at_dist, dir_xy and tetra_others take double and drop their f suffixes. Settings such as the bond tolerance, and largest_covalent_radius_, probably also need to become double; I still need to check that. The file readers and writers also need checking, because format output such as fixed-width SHELX or XD fields should come out the same as long as the formatting specifiers are unchanged.

Edge cases to watch: brace-initialising a Vec3 from std::cos and std::sin now produces no narrowing, while any leftover float argument is simply widened. Any code that still declares a float and binds it to u11() by reference will now fail to compile, and that is what we want. Comparisons against float thresholds like 0.9f should become double so their behaviour is consistent.

Tests should pin down a few things. A symmetry image of a general position under an operator with thirds should land on the exact same site, so same-site detection finds it with zero gap. Bond angles from tetra_others should come out at the tetrahedral value to well beyond float tolerance. A round trip of cell, occupancy and ADP values through reading and writing should reproduce the printed fields unchanged.